The solid's geometry (row height of the flat net, fold angle, vertex positions) is spelled out as hard-coded sqrt(3) constants in many places. We want every place to read these from one description of the solid. That keeps them consistent and opens the way to non-regular, box-shaped solids later.

In coveringLattice the row height is computed as 0.2 * sqrt(3), which is the lattice unit times sqrt(3)/2. Its factor sqrt(3)/2 is the same quantity the lattice placement code uses as its row height, and it is the m11 entry of the net-to-flat shear. Elsewhere, foldAngle and kSolidVertices are being replaced by a single Solid description reached through regularSolid(). If this spot keeps its own literal, it will silently disagree once the solid's shape can vary. So I write it as kLatticeUnit * regularSolid().flatMap.m11, which means including engine/solid.h. For the regular solid, m11 = across / firstEdge = sqrt(3) / (2 * sqrt(2)) * sqrt(2)... which works out to sqrt(3)/2, so the numbers don't change. This assumes kLatticeUnit is 0.4, and I still need to check that.

The comment about row spacing still holds. For tests, the covering lattice size for a fixed orientation should stay exactly as it was.